The main window depends on the whole application object just to read a few values: program folder, support address, interface font, auto-send flags, archive threshold and whether a keyring exists. It even reaches into the secret store itself. The windows should see only those read-only program values. That way they can be built and tested without the application object.

Today CMainFrame holds a CRavenqulApp& and reads m_ProgramDir, m_SupportURL, m_NormalFont and m_bAutoSend straight off it. For the mail server dialog it checks m_pSecretStore and calls HasKeyring() itself. NormalFont.cpp includes the app header only for CFontSpec. The view also gets a pointer to the app so it can learn the archive threshold. I plan to move these fields, CFontSpec, and their defaults (the support address and the "MS Sans Serif", 14, 400 font) into a small settings/CProgramValues header. CRavenqulApp then inherits from it, so existing code that writes app.m_ProgramDir and the other fields keeps compiling. The frame takes a const CProgramValues&. I considered passing each value as a separate constructor argument, but that would make the constructor long for little gain.

The keyring answer becomes a plain m_bKeyring that InitSecretStore sets from HasKeyring(). It should default to false, which keeps today's SessionOnly result when no store is installed. The view's SetDocument should take the threshold as an int instead of the app pointer. The callers and the view probably need updating too. A test should build CMainFrame from a bare CProgramValues and check that the mail server dialog gets Keyring or SessionOnly to match m_bKeyring.